Alert rules are parsed and rank alerts are worked out only inside the command-line tool, so nothing else in the project can raise the same alerts without copying that logic. A rank alert also names its keyword row by a single glued string, "keyword (engine)", and the JSON output finds a row's alerts by rebuilding that string and comparing. The alert logic should live where any front end can reuse it. Rank alerts should carry site, keyword and engine as separate values. The JSON output should keep attaching each alert to its row with the same detail text.

Today this file holds the whole rank-alert path. `MatchRankAlerts` walks every row against every `TAlertRule`. A rule with neither `Rank` nor `Metric` fires on a failed outcome. `rank-lost` fires when a row is not found now but was found at its latest stored outcome before the day of its outcome now; `FoundBefore` gets that from `THistoryStore`, and only for rows not found now. A `rank<N` or `rank>N` rule compares the row's `Change` against `Limit`. Each hit becomes a `TAlert` whose `Metric` is `RowName(row)`, meaning "tea (bing)", with the detail already formatted as a string. `PositionJson` then matches alerts back to rows by comparing site and `RowName`. The sibling file also holds `ParseAlertRule`, `FiguresOf`, `CompareWith` and `PercentChange`, so rule parsing and the figures that metric rules compare against are CLI-only as well.

This needs to change because alert evaluation is not really presentation work. It depends on the history store, outcome kinds and metric definitions, not on how the CLI prints things. As long as it sits in an anonymous namespace in the CLI, any other consumer has to re-derive it. The glued row name is the other weak point. It turns a structured key into text and then parses it back by string equality. That ties the JSON matching to one exact format and loses the keyword and engine as separate values for anyone else who wants them.

So I am moving `MatchRankAlerts`, `FoundBefore`, the rule parser and the figure helpers out of the CLI code into a shared place. The CLI will only consume them. I could keep a `RowName`-style key and just relocate it, but then every consumer still has to agree on the string format. I will give `TAlert` its own `Keyword` and `Engine` fields instead. `PositionJson` can then match on site, keyword text and engine directly. The detail will no longer be a prebuilt string; it will come from a shared `AlertDetail(alert)`. That probably means the alert now stores the values the text is built from, such as position before and after or the failure reason, so other front ends can format or sort on them. Metric alerts presumably still use `Metric`, and how the two kinds are told apart needs a look where `TAlert` is defined.

Some edge cases have to survive the move. `rank-lost` must fire only on the day a keyword drops out, not on every later day it stays out, so the "latest stored outcome before this day" lookup through `DaysOf` has to be kept as it is. A failed earlier outcome must not count as found. The history lookup should still be skipped when no rule is `Lost`. The same keyword tracked on two engines must keep separate alerts, which the three-field match handles without any string format.

Other places are affected too. Every producer of `TAlert`, including metric alerts, has to fill in the new fields. Includes like `<regex>` and `<algorithm>` have to follow the code that uses them. Anything else in the CLI that read `alert.Metric` or `alert.Detail` for rank alerts needs to switch to the new fields and to `AlertDetail`.

Tests should pin the JSON `alerts` array per row: the right row gets the alert and a same-named keyword on another engine does not. The detail text must stay identical for each case: the "before -> not in top depth" form, the "before -> after (change)" form with its sign, and the failure reason. `rank-lost` should fire once on the day of loss and stay quiet afterwards. Parser errors for a bad rule, a percentage rank rule and an unknown metric should still raise their current messages from the new location.